In the Win32 console dialog, the lists can't be reached from the keyboard by a letter. Their captions, for example "Call area(7)", show no underlined shortcut, so keyboard users have to tab through every control to get to a list. Each list caption should underline the letter that reaches its list, so that "Call area(7)" reads with the "a" underlined and Alt+A jumps there. Other labels must keep showing a literal "&". Separately, the callsign boxes currently wrap long text onto a second line. A callsign is a single line ending in the module letter, so it should scroll sideways and never wrap.

Today `class_for` takes only a `ControlKind`. Every `label` gets `SS_NOPREFIX`, so an "&" coming from the data files is drawn as a plain character, and no label can carry a mnemonic. `console_dialog_template` writes `placed.caption` into the template unchanged. Every `multi_line_edit` shares one style, `ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN` with a vertical scrollbar. Without `ES_AUTOHSCROLL` the edit wraps at the control width, so a long callsign breaks across lines.

Both problems need per-control decisions, and `ControlKind` alone can't express that. So I'll pass the whole `ControlSpec` to `class_for` and branch on `placed.id`. For labels I'll ask the list-key table from `console/win32/list_keys.h` whether this id captions a list. I'm using that existing mapping so the mnemonic letter and the keyboard handling agree on one source. Only when `list_key_of_label` returns a key do I drop `SS_NOPREFIX`. Every other label keeps showing "&" literally, as the comment promises. One alternative is to put the "&" straight into the caption strings in the layout. I'm rejecting that because the letter would then be defined in two places, and those captions might also be drawn by the other front end.

The caption rewrite happens when the template is built. I copy the caption and walk it looking for a character at a word start, meaning index 0 or just after a space, whose `toupper` equals `key->letter`. I insert "&" before the first match and stop. Requiring a word start makes "Call area(7)" mark the "a" of "area" rather than the "a" inside "Call". If no word starts with the letter, the caption goes out unchanged, so no mnemonic shows, though the label is still built without `SS_NOPREFIX`. That is harmless unless the caption itself contains an "&", which is worth checking in the list captions. The cast to unsigned char before `toupper` avoids undefined behaviour on high bytes. `put_text` then takes the new string's `c_str()`.

For the callsign, `ctl::my_callsign` and `ctl::my_suffix` get `ES_AUTOHSCROLL` added while keeping the multi-line style, so any code that treats them as multi-line boxes keeps working. Other multi-line edits keep the style they have now. On the other side, typing into such a box now goes through `typing_.type(id, ...)` with the raw char, which probably lets that path apply the same one-line handling per id.

Tests should check several things. The generated template for a list label should contain the caption with "&" before the right letter and a style without `SS_NOPREFIX`. A plain label should keep `SS_NOPREFIX` and its caption unchanged. A caption with no matching word start should come out unchanged. The two callsign edits should carry `ES_AUTOHSCROLL`, and other multi-line edits should not.